The Wayland test for video drawing can skip itself without anyone noticing. It only plays a clip and checks the frames if the player box happens to count frames and report whether a picture is on screen. Otherwise it quietly skips with "the player box does not count the frames it shows". The player box now does provide these, so the test should always run its check. If the player box ever stops providing them, the build should fail loudly instead of the test silently passing as a skip. The guard against video output regressing on Wayland has to be real.

Today aVideoFrameIsDrawn only forwards to a pair of drawsVideoFrames overloads, handing over a null PlayerBox pointer. A concept-like constant, kBoxCountsFrames, checks at compile time whether the box type has framesShown() returning something convertible to int and pictureOnScreen() returning something convertible to bool. When both exist, the constrained overload is chosen. It makes a two-second clip, opens the window, adds the track, selects it, presses play and waits for at least three frames with the picture on screen. When either method is missing, the unconstrained overload is chosen and calls QSKIP.

That detection was meant to let the check switch on by itself once the box gained those methods. The catch is that the fallback is silent. A rename or a changed return type in PlayerBox would drop the test back to a skip with no build error, and a skip in the test output is easy to overlook. The test is supposed to pin video drawing down on Wayland, so it should depend on the box directly.

I am putting the body inline in WaylandTest::aVideoFrameIsDrawn and using PlayerBox by name. The steps stay as they are: the Watchdog, clip.mp4 made with makeMedia at 2.0, WindowProgram(true), finding the box by control::kVideo, waiting for the window to be exposed, addTrack, selectedTrack.set(0), clicking control::kPlay, and waiting for framesShown() >= 3 together with pictureOnScreen(). I could keep the template and simply delete the skip overload, but a template used with a single type adds nothing. A plain function also gives clearer compile errors if PlayerBox changes. Once the requires-expression is gone, nothing else uses the concepts header, so I drop that include.

No other file needs to change, provided PlayerBox really does have both methods with compatible return types. I still need to check that in the player box header, because after this the build breaks if they are missing, and that is intended. The test should show that the check now runs, with no skip. Frames must actually be counted, and the picture must be reported as on screen within the waitFor deadline.